When the printer installation script finishes, the program reports success and names a printer, even if nothing was actually installed. A protected print mode, a policy that turns off printing over HTTP, missing administrator rights or a refused driver all leave the person with no printer and no explanation.

After the script ends, the report should name the printer that really appeared, as the system lists it. If none appeared, it should warn and say the likely reason. In automatic installation, the script should also ask for administrator rights when the program runs without them.

Today InstallScript holds only the script file and the script process. RunInstallScript takes the command, a printer name and a notice flag. It writes the script, runs it, waits, and then tells the outcome in the log and in boxes. That outcome can only echo the name it was given, because nothing in the class looks at what the system holds afterwards. The guided case shows the gap most clearly: the person names the printer in the wizard, so the name we pass in is a guess.

My plan is to read the spooler's listing before the script starts and again after it ends, and keep the printers that are new by name. For a printer to count, it must sit on the expected port address. In automatic mode it must also carry the expected name and driver. In guided mode any new printer on that port counts, and its listed name goes into the done box. If no printer counts, the reason comes from fixed checks in order: protected print mode first, because it refuses every non-system driver; then HTTP printing turned off, but only for an http address; then a token that is not elevated; and otherwise a refused driver. In automatic mode, the script asks for rights unless the token is known to be elevated. A token that cannot be read is asked too, since the prompt does not show when rights are already held.

Passing five references one by one would crowd the constructor, so I group them in a ScriptPorts struct. The old printer name and notice flag become one ExpectedPrinter, which carries the mode, the name, the port and the driver. The process start also needs a result richer than a bool, because the person may refuse the rights prompt. That case should end in a message, not be treated as a crash.

Tests should pin several things down. The done box must carry the spooler's name, such as the one the wizard chose. There should be a warning for each reason, and the rights request should appear only when the mode is automatic and the token is not elevated. A refused rights prompt, and a listing that cannot be read after the run, both need cases. A folder containing a percent sign must be refused before anything is written, because the interpreter would expand it.